A check over a mailbox with many new messages should behave exactly like a check over a few. Each message must reach the inbox once, in the order its UIDL was recorded. The inbox folder counts, the record count, the status summary and the kill rule's hit count must all agree. A second check must find nothing new. Separately, a plain (non-TLS) check should not load the TLS library, because that library is most of the memory a plain check holds beyond its messages. Today only three-message runs are covered, and neither guarantee is tested.

Today the check-command tests always start Dovecot with the three entries of kMessages, each used once. StartDovecot has no way to ask for more. Every end-to-end check therefore sees three messages. That is too few to reach any path where new messages go into the inbox in several groups instead of one pass. I am reworking how check stores new messages so they are written in groups rather than held all at once. A three-message mailbox would never cross a group boundary, so a test on it cannot show whether the grouping loses, repeats or reorders anything.

I give StartDovecot a count that defaults to 3, so existing callers are unaffected. With a count, it cycles through kMessages by i % 3. 150 messages is probably well over one group. Because the messages repeat in turn, exactly a third of them match the kill rule the fixture already installs. That gives known numbers: 150 stored, 50 marked killed in column 2 of the message rows, and 100 reported as new. I expect the summary line "检查完毕。共检查到 100 封新邮件。共杀除了 50 封邮件。". I considered generating distinct message bodies, but reusing the three known messages keeps the kill-rule match predictable and needs no new fixtures.

The central assertion is that the UIDLs in the stored rows (column 5), taken in inbox order, equal UidlEntries(). That pins both that every message is stored and the ordering requirement: a message lands in the inbox in the order its UIDL entry was written. I also sort a copy and check std::unique finds no neighbours, so a group written twice fails even if the UIDL file happens to repeat it too.

Counts are kept in several places, and grouping makes it easy for them to drift apart. So I open a TInboxFile for the account and read the folder counts. I expect totals and unread both equal to {100, 0, 50}, and ReadRecordCount equal to 150. I also check that the rule's hit column in "filters list" reads "50", so the hits are added up across groups and not reset per group. A second "check kAccount" must report no new mail and leave the inbox at 150. That confirms the UIDL file was fully updated before the first run ended.

The other memory concern is TLS. If the TLS library is loaded on every check, a plain session pays for it for nothing. To test this I run the CLI under strace, tracing openat with -f so child threads count. I assert that the trace contains "Inbox1.dat" and does not contain "libssl". The positive match shows the trace actually recorded the check's file activity, so an empty log cannot pass the test by accident. The run uses a scripted plain server, and the account is added with no TLS options. This depends on /usr/bin/strace existing on the test machine, which I still need to confirm for CI.

Other work goes with this. The TLS loading has to become lazy in the session code. Alongside the grouped writing, UniqueFileName gains a counter overload so repeated name lookups do not rescan from the start. Charset conversions are kept open between calls. Both of those have their own unit tests in other files. This file also adds the include for TInboxFile and <algorithm> for sort and unique.